The calculator only answers for one H and L at a time. To see where a setup works, a user has to run it again and again by hand. I want a feasibility map. Give it a range of H (`--map-h`), a range of L (`--map-l`) and a grid size (`--map-grid`), and it returns the status of every cell in the `--json` output: pass, marginal, fail or invalid, with the failed rules and the focal length. `--map` should also draw the map as a PNG, sized by `--map-size`. Each cell must agree exactly with a single run at that H and L. Bad options and unwritable files must give clear errors.

Today a run takes one `--H` and one `--L` plus settings such as `--profile` and `--aperture`. With `--json` it prints a `checks` object with a `worstStatus` and a `rules` array, where each rule has an id and a status, and a `record` that holds the focal length `F`. An impossible geometry gives exit code 1 and `ok: false`. Usage errors exit with 2, and a file that cannot be written exits with 3. That is fine for one design point, but it says nothing about the region around it. That region is what someone choosing a mounting height and distance actually needs.

I think the map must call the same per-point evaluation that a single run uses. I should not build a faster, simplified model just for the grid. If the map and a single run ever disagree, the map cannot be trusted. So each cell gets its status, its failed rule ids in order, and its focal length from the existing path. The JSON `map` member then holds parallel 2-D arrays: `rows` for statuses, `failedRules`, and `focal`. Row index follows H upward and column index follows L. The member also echoes the resolved `h`, `l` and `grid`, and a `lensMode`, which is "fo" when `--optimise-fo` is used. The member appears only when a map option is given, so existing JSON users see no change.

Cells are sampled at their centres, not their edges. With H from 1 to 15 split into 7 rows, the centres are 2, 4, …, 14. With L from 2 to 60 in 29 columns, they are 3, 5, …, 59. Round numbers like these make each cell match an exact single run, which the test relies on. When `--map-l` is missing, L runs from max(H from, 2) up to 60. An invalid cell has no failed rules; it is grey, not red. Invalid is its own status and should not be counted as a fail.

Validation belongs in the argument layer as usage errors with exit code 2. A reversed range like `15:1`, non-numeric input like `a:b`, and an L range that conflicts with the H range (`--map-l 20:10` with H `1:15`) must each name the offending option and value. A `--map-size` of `0x10` must do the same. A zero grid or an enormous one like `2000x2000` is refused, and the message contains "карта". Capping the cell count matters because every cell is a full evaluation.

The picture uses fixed fill colours: green (120,190,120) for pass, amber (240,200,80) for marginal, red (225,95,85) for fail and grey (200,200,200) for invalid. The image must have exactly the requested size. If the file cannot be saved, for example because its directory does not exist, the run exits with 3 and the error names the path, like other write failures.

The tests should pin these down:
- A parameterised table of cells, chosen so that all four statuses occur at the grid corners and at rule limits. Each cell is compared with a separate single run on status, failed rule list and `F`, and the map is computed once for the whole table.
- The resolved ranges, the grid order, the lens mode, and that the `map` member is absent when no map option is given.
- The usage-error cases, each with its exit code and the option it should name.
- A drawn PNG of the right size that contains all four colours, plus the unwritable path case.